The plug-in's code sits in the global namespace, so names like ParsePositionNumber, ConfigDocument, ComputeSpawnLocation and ResetPluginState can clash with host or SDK headers and do not show which area owns them. The code is being moved into project namespaces split by area: config, spawn and plugin under drovekeeper. The spawn-position tests have to keep building and checking the same behaviour afterwards: stoi-like number parsing, the exact exception messages, and location computation from the SpawnDino config entries. No test expectation should change. The goal is a tidy move with no change in behaviour.

Right now the spawn-position test calls ParsePositionNumber, ComputeSpawnLocation and the global ConfigDocument with no qualification, because they all live at global scope. Once the production code moves into drovekeeper::config and drovekeeper::spawn, those lookups fail. The fuzzer, the model test and the plugin test have the same problem. Their fixes follow the same pattern: drovekeeper::config for the config reader and document, drovekeeper::spawn for location and fault reporting, and drovekeeper::plugin for ResetPluginState.

For this file I'd rather open drovekeeper::spawn around the whole test and keep the existing anonymous namespace inside it than spell out the full path on every call. Most of what the test exercises is spawn code, so ComputeSpawnLocation resolves without qualification. Only the config-owned names, ParsePositionNumber and ConfigDocument, need a short config:: prefix that resolves through drovekeeper. The plugin test already takes this route by opening drovekeeper::plugin and writing config:: and spawn:: where it reaches into other areas, so the files stay consistent. Qualifying every call with the full path, as the fuzzer does because it is not inside any project namespace, would be noisier here for no gain.

There are a few edge cases. The anonymous namespace must stay nested inside the project namespace, and the closing braces have to match that order. Fixture types like HostFixture and value types like Vec3 are still referenced unqualified, so I need to confirm where those now live; that lookup from inside drovekeeper::spawn probably still finds them. A few unqualified ConfigDocument uses remain, one in MissingOrMistypedSettingsThrow and one in the fuzzer's CheckLocation. Whether these still resolve depends on what the spawn or config headers bring into scope, so I need to check them at build time.

Elsewhere, the model test switches its include from plugin/plugin.h to plugin/config_read.h for ToInt32, which now sits in drovekeeper::config. MapCoordinates, MapPosition, AWorldSettings and the entry-fault functions are reached through drovekeeper::spawn. The plugin test's ThrowingEnv now derives from spawn::Env, and it reaches NextRunTicks through spawn::. Any other translation unit that still names these at global scope will need the same treatment, which is worth a project-wide build to catch.

The tests themselves should pin down that nothing observable moved. Parsing still accepts the same pieces and gives the same values. Invalid pieces still throw invalid_argument with "invalid stoi argument", and out-of-range pieces still throw out_of_range with "stoi argument out of range". A missing Position or a non-boolean PositionRangeRandom still raises a json type_error. The fuzzer's agreement with std::stoi and the model comparisons should pass unchanged, which confirms the move is purely a matter of names.